A block whose connections have all been undone cannot always be deleted: the network still seems to treat it as wired, so removal is refused, and a removed block can leave an empty list of peers behind. Separately, when a run ends, statistics files that could not take all their lines (a full disk, say) go unnoticed, and there is no record of which files a run opened. I want such blocks removable with nothing left over, incomplete files reported on the console, and each run's file names kept for its record once it has finished.

Today `RemoveBlock` guards the undo step with `HasNeighbours(name)`. That asks whether the block has a neighbour list at all, not whether the list has anything in it. A block that was wired and then had every peer disconnected probably still owns an empty list. `HasNeighbours` says yes, `DisconnectBlock` is called on a block with no peers, and if it answers with anything other than 1 the removal is refused. When removal does go ahead, only `blocks_` is erased, so an emptied list can outlive its block in `neighbours_`.

I'll test `NumberOfNeighbours(name) > 0` instead, so only a block with live peers goes through `DisconnectBlock`. Once the removal is certain, I'll erase the neighbour entry along with the block. The order matters: both erasures come after every check that can refuse. A refused removal then leaves the block and its list exactly as they were, and a successful one leaves nothing behind. Edge cases are a block never wired (no list, count zero, nothing to erase), a block whose peers are all gone (empty list, now removed quietly), and a block on a VCC path or named as a DC application (still refused by `CanRemoveBlock` before anything changes).

`CanRemoveBlock` currently walks each VCC by hand. It reads "Number of blocks" into a short and then looks up "Block_1" up to "Block_n". That layout of keys is repeated across the model, and the header's private `BlocksOfVcc`/`OnVccPath` helpers are a second copy of it. I'll ask a VCC record whether the block lies on its path and drop those helpers. For the same reason I'll switch the literal data keys ("Status", "Begin application name", "End application name", "Interfaces") to shared named constants, so a typo can't split one key into two. The network's three parameters move into a single table that both declares them and reads them back into a settings struct. That gives `Path()` and the log statuses one source, and callers can list the parameters with their defaults. The CB physical layer is being moved the same way.

For the run files, `AddRunStream` currently keeps bare stream pointers, and `FinishAll` only flushes them. A flush on a full disk fails silently. I'll store each stream together with its path so that `FinishAll` can report a file that didn't take all its lines, one console line each, probably through a helper in the run-files code. It still returns 1 and clears the streams. The paths also go into a separate list that `FinishAll` keeps, so the run record can name every file in opening order. `PrepareRun` must clear that list along with `runFiles_` and `runStreams_`, or names from the previous run will leak into the next one.

Two smaller cleanups come with this. `StartAll` spells out how a block starts its layers and queueing systems, which is the block's business, so it will call one block method instead. `DeliverEvent` goes, since routing already runs through the `routable_` table built in `PrepareRun`. Every caller of `AddRunStream` and of `DeliverEvent` still needs a look, because the first one's signature changes and the second one goes.

Tests should pin down the following. After connecting and then disconnecting every peer of a block, `RemoveBlock` returns 1 and no neighbour list remains. A block on a VCC path or used as a DC endpoint is still refused and stays intact. A failed `ConnectBlock` undo doesn't cut a live wiring. The run file names stay readable after `FinishAll` and are empty again after `PrepareRun`.